Wherever extracted entries are named (directory reading, recovered listings, root promotion, and merging missing entries from a twin tree), the code keeps its own set of taken names and works out clash-free names on its own. The rule for clash-free names inside one folder should live in one place and be applied the same way at all of these sites.

Today `AddMissing` builds a `std::set<std::string>` from the names of `mine.Children`, then calls `UniqueLeafName(t.Name, used)` for each twin entry it copies. `ReadDirectory`, `ExtractDirectory` and `PromoteRoot` do the same thing with their own sets. Each caller depends on the set's details and on how `UniqueLeafName` reads and updates it. So any change to the naming rule, such as how names are compared or how suffixes are picked, would have to be made at every site. I will move this into one small type that owns the used names. It gets `Add` to record a name that is already taken and `Take` to return a free name and reserve it. I am not adding a wrapper around the free function at each site, because that would keep the raw set visible to every caller.

All four sites need to change together. In `AddMissing` I seed the type from every existing child, files and directories alike, before taking names for the twin's entries. A test should check that a twin entry whose name matches an existing child gets a different name. It should also check that two twin entries with the same name do not end up with the same name, and that an entry with no clash keeps its own name. I still need to look at how `UniqueLeafName` forms suffixes, so that the new type produces the names users already get.